Deleting or stopping a warehouse is still allowed when some record refers to it through a column named STMID. The refusal only notices the other warehouse reference columns. That can leave records pointing at a warehouse that no longer exists or is stopped. Any use through STMID should block the action, just as the other references already do.

Today warehouseRefusal passes a fixed list of column names to firstUse: STORAGEIDX, STMIDX, OUTSTOIDX, INSTOIDX, OUTSTMIDX and INSTMIDX. It also passes a skip list of tables, namely the warehouse table itself, the stock table BEIM_STOINFOR and the user-to-warehouse tables. If any row holds the warehouse's IDX in one of those columns, the delete or stop is refused with a message built from the action word. At least one table keys its warehouse reference by STMID, so those rows are never consulted. The cleanest fix is to add STMID to the same column list, so every table carrying it is covered by the existing scan. A special-case query for one table would not do that.

I still need to check whether any table uses a column named STMID for something other than a warehouse. If one does, it could cause false refusals and might belong in the skip list. The skip list itself stays as it is. A test should put a row that references a warehouse only through STMID and confirm that both deleting and stopping that warehouse are refused. It should also confirm that a warehouse with no references can still be removed.